Edits to the five passport tables cannot be undone or redone today. The wanted outcome is undo and redo of passport edits. Loading or opening a passport must not leave undoable steps behind. Saving must mark the point that "modified" is measured from, so the modified flag follows undo back to the saved state.

The data module gets an UndoJournal, Journal, that is attached to each passport table and follows PassportModified. In this file two paths touch it. In installPassport, the tables are filled from file blocks under the PassportLoading guard. Those writes are not user steps, so I pause recording for the whole fill with an UndoPause held alongside the FlagGuard. After PASPORTS.First() I clear the journal so nothing from before the load remains. I could rely only on the flag, but the journal sees table events directly, so pausing it explicitly is clearer. SavePassport calls markSaved after PassportFileName is set. That way undoing back to the saved state makes PassportModified false again, and a later edit makes it true.

Other places need the same handling. openPassportTables clears the journal. PassportSession::afterOpen clears it after the opening rules run. save() marks the saved point when the path is empty, which is the cancelled choice. A test should load a file and check that there is nothing to undo. It should then edit, save, undo and redo, and check that PassportModified matches the saved state at each step.